When a listen target receives documents from another database whose path matches one of ours (for example `c/a` under the default database and `c/a` under another database), their order keys tie. If one of them is then deleted, the watch state can remove the wrong row, so the remaining document vanishes from the snapshot and the deleted one stays shown. Deleting either of two same-path documents should leave exactly the other one visible. This needs a regression test covering deletion in both directions.

In `WatchState::showTouched`, a pending change that refers to a shown document finds that document's place in `order` with `positionOf(change.shown->key)`. The code then takes that iterator as the index, erases it from `order`, and removes the same index from `target.documentsShown`. The key is built from the sort fields and the path. Two full names from different databases can share a path, so their keys compare equal. `positionOf` then returns the first of the tied entries, which is not necessarily the document being changed. If "theirs" is deleted but "ours" sits first among the ties, "ours" gets erased and "theirs" keeps showing.

I don't want to change the key so that ties can't happen, for example by adding the database to the comparison. That would change ordering semantics for every query, and it assumes the ordering code elsewhere agrees. The more local fix keeps `positionOf` as the lower bound and then uses `std::find` from there to `order.end()` for the exact `change.shown` entry. Ties are adjacent in a sorted sequence, so the search only has to walk past the few equal keys. The matched entry is always present when `shown` is set, so the search never runs off the end in practice. Other places that look up by key alone probably have the same weakness and need a look, though deletion is the case that shows it here.

The test builds a `WatchState` for `projects/p/databases/(default)`. It adds one target ordered by `byN` and feeds it two document changes for `c/a`. The two documents have different full names and a `from` field of "ours" or "theirs". The target is then marked CURRENT and a global read time is sent, which should give the first snapshot. Next comes a delete carrying the full name of one document, followed by another global read time. I collect the `from` values of each emitted snapshot.

The test expects exactly two snapshots. The last one must hold only the surviving document. I run it as two data rows, deleting "ours" in one and "theirs" in the other, so the fix is proven whichever tied entry comes first. A fix that happened to work for only one order would then fail the other row.